The two catalogue windows, Funktionen (TFStammSonderfunktionPflegen) and Auszeichnungen (TFStammAuszeichnungPflegen), still manage their transaction, error reports and name check on their own. The other master-data windows are moving to one common way of doing this. The catalogue windows should follow it. A transaction that another unit left open when the window opens should count as a fault, be reported and be committed. Closing through the title bar should always leave the transaction settled, whichever answer the user gives to "Wollen Sie die Änderungen speichern?". The form should be told whether "ButtonLoeschen" is enabled, which is only when entries exist.

CatalogueLogic currently owns a WindowTransaction, m_tx, and rolls it back in its own destructor. open() calls m_tx.begin() after positioning on the first entry. A failed key draw in newKey() rolls back by hand, clears m_changed, then refreshes the table and begins again inside one try. Database errors go through a private reportError that wraps showEngineError. checkName trims with QString and checks the length itself with fitsField and tooLongMessage, so this class builds its own version of what every master-data window needs.

I replace m_tx with a frame::EditSession that tracks m_entries. The member has to be declared after m_entries. That way the table exists when the constructor calls track(*m_entries), and the session is destroyed before the table. With that in place the hand-written destructor can become the default one, on the condition that the session rolls back unfinished work when it is destroyed. I still need to check that. open() returns m_session.begin(), which now owns the rule that a transaction left open elsewhere is a fault, reported and committed. The newKey failure path becomes cancel() followed by m_session.begin(). I have to confirm that cancel() still clears m_changed and refreshes the entries the way the old inline code did. Errors go to refused(m_dialogs, e). I could keep a thin reportError in the class, but then there would be one more copy of the same wrapper, so I drop it.

For the name I add a FieldSpec, kCatalogueName. Blankness goes through frame::isBlank and the length check through frame::acceptLength. The spec names SONDERFUNKTION for both catalogues. That is acceptable only because the Bezeichnung field is 50 long in both tables, and I note this next to the constant. A new state() reports "ButtonLoeschen" enabled exactly when canDelete() is true. close() must settle the transaction for every answer, so the header comment changes to say so. The delete confirmation moves to confirmDestructive with OK/Cancel buttons.

Tests should cover these cases. open() with a foreign transaction pending reports it and commits it. After a failed key draw the window has a fresh transaction and nothing changed. A name of spaces only shows "Bitte eine Bezeichnung eingeben!". A name longer than 50 characters is refused. state() follows whether there are entries. close() leaves no transaction open for either answer, and destroying the window rolls back uncommitted entries.